In KGlobalAccelHotKeys::sendRegistration(), the nested setShortcut serviceCall expression is wrapped in a way that does not match the project's clang-format output. It should be reformatted to the formatter's layout so format checks pass and later diffs stay clean. Behaviour must not change.

sendRegistration sends doRegister with NoBlock and then issues setShortcut asynchronously. It passes m_actionId, the combined key list from m_keys.toCombined() wrapped in QVariant::fromValue, and the flags setPresent | noAutoloading. The result is wrapped in a QDBusPendingCallWatcher whose finished handler deletes the call. The problem is only layout. The serviceCall arguments are broken after the opening parenthesis, with each argument on its own line. That is probably not what clang-format produces for this file, so a format check would flag it or keep rewriting it.

I will let the formatter's style decide the layout. QStringLiteral("setShortcut") moves onto the line with serviceCall, and the brace-initialized argument list is aligned under it and split before setPresent. I am not changing argument order, the flags, or the watcher wiring. The comment about in-order handling on one connection still holds. There is nothing to test beyond confirming that the file builds and that clang-format reports no further changes.